When the server holds a login back with 429 because tries came too fast, the client says nothing useful: the user sees no reason and no wait. The list and standard error should say "Слишком много попыток входа, подождите N с", using the wait the server gave.

Today TakeLoginAnswer handles only an untrusted key and a 403. Any other status falls through and returns false, and a positive status clears LoginTrouble if it still holds the wrong-password text. So a 429 counts as "not refused": the user gets no message, and an earlier refusal is wiped. Showing the wait needs the server's Retry-After, but FetchOutcome carries only how the fetch ended and the HTTP status. I'll read CURLINFO_RETRY_AFTER into it and pass it through the browser control. The request thread stores the wait before the status, so a reader that has the status also gets the wait. If the header is missing or zero, I clamp the wait to at least 1 second.

The held-back text has a number in it, so clearing by comparing with WrongAccountText no longer works. A refusedByServer flag covers both kinds of refusal, and LogInAgain needs the same check. The comment on TellLoginOutcome should describe the new case. A test should retry logins with an address that has no account until one gets a 429. It then checks that the list notice and the stderr line name that same wait, and that a later accepted login clears LoginTrouble.